The code is formatted inconsistently. Some short functions and single-statement loop bodies sit on one line and others are broken across lines. The alignment of table initialisers and trailing comments also varies between the source and test files. I want the bitmap image source and its tests, the corner-masking code, and the palette tables to follow one consistent formatting style. That makes diffs quieter and keeps reviews focused on behaviour. No behaviour should change.

At present, helpers such as IsIndexedDepth, BitmapImage::HorizontalDpi and BitmapImage::VerticalDpi have their whole body on the same line as the signature. The loop in IntegerPower also keeps its single statement on the loop line. Elsewhere in the project, the corner-masking loops and the test helpers like IsBlack follow the same habit. Meanwhile the initialiser tables in the tests and palette code are aligned by hand, and not quite uniformly. The style varies even within a single file, and there is probably no formatter configuration that forbids single-line bodies.

I want a consistent style of formatting. Short function bodies always break onto their own line, and single-statement loop bodies go on the next line without adding braces. Continuation lines are wrapped to the column limit, and the columns of brace-initialised tables are aligned. In this file that means expanding the three one-line functions and the loop in IntegerPower. The other files get the same treatment: the four MaskCorners loops, the test tables, the trailing comment on a test case, and the standard palette arrays. Hand-editing individual spots would drift again, so the point is to reformat the whole project in one pass with no logic touched.

Every edit is whitespace-only. The conditions, the arithmetic in IntegerPower, and the calls to DpiFromPelsPerMeter stay exactly as they are. The existing tests are the check here, for example the DPI, bit-depth and corner-mask cases. They should pass unchanged, because their tables only gain or lose spaces. Nothing new needs to be pinned down.